The test that Enter presses the focused button only looks at what each press does: "Übern." turns grey, the navigation, ship and weather boxes close, the centre window moves the map and closes. None of that shows whether a button was pressed twice. A button that disables or hides itself at the first press gives no visible sign of a second one. A double press from one Enter, whether Return or keypad Enter, is exactly the fault this test should catch. The test should also require that every button it drives fired exactly once.

Right now `EnterPressesTheFocusedButton` puts the focus on a button, sends Return or keypad Enter through `taste` or `QTest::keyClick`, and then checks a side effect. `NavUebernButton` is no longer enabled. `NavGroupBox`, `SchiffGroupBox` and `WetterGroupBox` are no longer visible. `Einst.Vorausmin` is 25. `Karte.Hochwert` is 54.5, and `ZentrForm` is hidden. Every one of these states is the same after one press as after two. The centre window part even says "Enter held down presses once", but nothing in it counts presses.

The reason is the buttons themselves. "Übern." disables itself and "OK" or "Abbr." closes its box, so a second `clicked` arriving from the same key event leaves nothing further to observe. Such a second signal might come from the focused button handling the key while a default-button or dialog path also reacts. The checks would still pass. The only way to see it is to count the `clicked` signals directly.

I will write a small helper in the test file. It is a `QObject` that takes a list of `QPushButton*` and connects each one's `clicked` to a lambda that increments a `QHash<QPushButton*, int>` entry. A `zahl` accessor returns the count, with zero for a button never clicked. I prefer this to one `QSignalSpy` per button: the navigation part alone involves three buttons and the whole test seven, and one object keeps the setup to a single line per window. Because the helper is the context object of the connections, they go away when it leaves scope at the end of the test. No lambda outlives the counter. I do not want to add counters to the production slots just for this test. The signal is the thing under test anyway. The file needs `<QHash>` for this.

Timing matters. The main window's counter has to exist before the first `befehl("EditNavItem")` so that every count starts at zero. It covers `NavUebernButton`, `NavOKButton`, `NavAbbrButton`, `SchiffOKButton` and `WetterAbbrButton`. The centre window's buttons `OkBitBtn` and `AbbrBitBtn` can only be connected once `ZentrForm` is open, so that window gets its own counter, created just before the first key click.

The counts add up over the whole test. That works here because each of these buttons is driven once. When the navigation box is opened a second time, Return goes to `NavAbbrButton` and "Übern." is not touched, so its count stays at 1. I will check each count right after the matching press, next to the existing side-effect check. A failure then points to the step that caused it. The keypad Enter on `NavOKButton` is covered the same way, which matters because Qt sends it with `KeypadModifier` and it may take a different path than Return.

The test should require exactly 1 for every driven button. Zero would mean Enter did not reach the button even though the effect showed up some other way. Two would be the hidden double press. The existing effect checks stay as they are, since they still prove that the press did the right thing. The count only adds that it happened once.